The database helper class carries leftovers nobody relies on any more. Every open creates a DIAGRAM_TMP scratch table and every close drops it. Case lookups also read a SCHEME column only to feed the scheme-group record-id logic. Accessors for voltage limits, base MVA, the zone of a station, the area of a zone, OPF detection and injecting a database serve no caller. Strip all of this so the class does only what is used and its tests stop pinning dead behaviour.

Right now opendb calls create_tmp_tab on a good open, running "CREATE TABLE DIAGRAM_TMP( id int)" and ignoring errors. closedb calls delete_tmp_tab before closing. setCaseNo and setCaseName select SCHEME along with the case name or number, and for OPF they take it from the joined LF_CASE. They store it in m_strScheme, which only form_rec_ids reads. getCaseVLimit, getBaseMVA, getZoneOfST, getAreaOfZone, isOPF and setDatabase sit in the public interface too. I want to drop all of these rather than keep them hidden as protected, because hidden dead code still costs a table write on every open and a column read on every case lookup.

Once SCHEME leaves the selects, the column indices move. setCaseNo must read the case name from value(0), and setCaseName must read the number from value(0) as well. The OPF queries keep their join to LF_CASE, so an OPF case still needs its load-flow case. I should check the rest of the project for callers before deleting anything. In the tests, the open/close case becomes a plain open-and-reopen. The getBaseMVA, isOPF, getCaseVLimit and form_rec_ids checks go, along with the hostile-scheme rows in the statement-review fixture. The tests that stay should still pin down case resolution by number and by name, and the error texts for a missing case.